The configuration editor's window title shows only "新建", the read-button caption, or the opened file's name. When a configuration was read from a device, the title should also name that device, so users can tell which device they are editing before downloading back to it.

Today the CMyPropertySheet constructor sets its title from shownValue(m_session.editorCaption, {4189, 4179, 4180}). That gives a table text for New and for the read buttons, or the file name for an opened file. Nothing in it says which device the configuration came from. Other device windows, such as CLoad, CPasswordValidate and the reset confirmation, are getting a shared captionWithDevice helper in Texts.h. It appends the device's name and address to a caption and leaves the caption alone when there is no device. I'll reuse it here instead of formatting the title myself.

The device should appear only when m_session.configOrigin is ConfigOrigin::ReadFromDevice. A file or New config has nothing to do with the selected device, and naming one would mislead. The helper already copes with selectedDevice() being null. A longer title can be cut in the title bar, so the render test should check that the window is at least as wide as its caption, and this sheet should be shown and measured there.